Shift+F6 toggles a window's alternate background, but the cell painter ignores it. Cells keep showing the worksheet's background and band colours. When the switch is on, cells on screen should be painted in the alternate light-yellow colour (0xFFFF80). Printing should stay white.

Today the row painter picks each cell's background in a fixed order. It starts from the sheet's BackColor, forces white when ctx_.Printing is set, and otherwise uses BandColor on odd rows when banding is on. After that, a cell's own colour replaces the result if the kColorDefaultBackground bit is clear in its Colors. The painter has no knowledge of the window, so the Shift+F6 switch has no effect. I want the alternate colour to fit into that chain. It comes after the printing check, so paper stays white. It comes before banding, so the window switch beats sheet and band colours. Cells with their own background still override it, the same way they override the sheet colours.

The switch belongs to the window, not the worksheet, so I'm carrying it on RowDrawContext as a boolean that TGrid::PaintCells copies from window_.AltBackground. I'm not changing the sheet's settings for this. The colour goes in a named constant next to kWhite. The existing banding test should go on to set the flag, redraw an odd banded row and expect 0xFFFF80.